OPML import mishandles two kinds of address. An address written with "&amp;" for "&" is fetched literally, so the server gets the wrong query. A remote list whose address ends in "/" produces an empty or unusable copy name. Both should just work.

Today extractAddresses cuts each "<outline" line down to the text after "xmlUrl=" and before the next double quote, and passes it on raw. So "feed.php?id=7&amp;fmt=rss" goes to the server as written, although any XML reader would give "&". I want to decode the character references of what is left: named ones like &amp;, &lt; and &gt;, and numeric ones like &#38; and &#x26;. The shared decoder in the text codec probably does this already, so I'd reuse it instead of hand-replacing "&amp;". A bare "&" or an unterminated "&amp" must come through unchanged.

remoteFileName takes whatever follows the last '/' or ':'. For a folder address that is empty, and for a query it is unusable. I'll make it use feedFileName, which names a fetched feed's copy and probably gives "subs.opml" for a plain file and a host-and-path name with ".xml" otherwise. I'll update the header comments to match. The tests should pin down the decoded extraction and the bare-ampersand case. They should check that the fixture server sees the decoded path, and cover the file, folder and query cases for naming.